The list field on the registry edit pages takes a raw SQL string and fills a plain, non-editable combo box. This differs from the lookup combos used elsewhere, such as the cattle consultation window. It also means each registry's field definition embeds SQL text instead of asking the registry's data layer for its rows. The list field should get its rows from the data layer, as rows with ID and DESCRICAO, and show them in the same lookup control the rest of the application uses. Keep today's behaviour: empty when nothing is chosen, the key comes back as an integer or null, and an unknown key shows no choice.

Today CampoLista holds an sql_ string. Recarrega runs it through db.select, clears the QComboBox and adds one item per row, using the first column as data and the second as text. Before that it saves the current Valor and restores it afterwards with Mostra. Vazio checks currentIndex() < 0. Mostra uses findData on the integer key, so a key with no row ends at index -1 and shows no choice. The field is tied to SQL text and to a bare QComboBox. The file also includes the registry's visual pattern header, which it should not need.

I'll replace the SQL with a FonteLista, a std::function from Database& to QList<Row>, so each registry passes a call into its data layer. The header comment will say the rows carry ID and DESCRICAO. The control becomes the shared ComboLookup from core/ui. Vazio becomes !escolhido(), Mostra calls defineChave with -1 for null, Valor returns chave(), and Recarrega just calls combo_->carrega(fonte_(db)). ComboLookup will probably also handle the setEditable tuning, so I drop that call and keep the width limits. A callable is better than keeping SQL next to a new combo: the data layer owns its queries, and the combo owns the mapping from row to key.

What needs care is the behaviour the old Recarrega gave for free, namely keeping the chosen key across a reload. I need to check that ComboLookup::carrega keeps the current key, or that the edit page calls Mostra after Recarrega. Otherwise I have to save and restore the key around the reload myself. The header must forward-declare ComboLookup in place of QComboBox and include <functional>. Every place that builds a CampoLista with an SQL string has to change to a lambda over its data-layer function, and I still need to find those callers. Tests should pin down a few things: a null value is Vazio, and Valor returns null for it. A key present in the rows round-trips as an int. A key absent from the rows shows no choice. Any choice made before a reload survives it.